The import's open dialog makes users pick between "Excel文件(*.xls)" and "Excel 2007文件(*.xlsx)", so one of the two formats is hidden by default. It should show both at once and still allow narrowing to one. Tests need a way to check which filter the dialog was given.

When scripting is on, Messages::openFileName returns the next queued file name and ignores the filter. A test has no way to see which filter string the import passed. I want OpenFilter to start with a combined entry that lists both *.xls and *.xlsx, followed by the two single-format entries. That change needs a test that fails if someone reverts it. Without scripting, the call still goes straight to QFileDialog::getOpenFileName with the filter.

The simplest route is to store the filter in the Script struct whenever the scripted path runs, and read it back through Messages::lastFileFilter. Its declaration in the header sits next to shown() and opened(). It returns a const reference, like those two. I store the filter even when the queue is empty, so a cancelled dialog can still be checked. clearRecord probably ought to reset fileFilter as well; I still need to look at what it clears now. The test should open the import dialog with scripting on, then check that lastFileFilter starts with the combined "*.xls *.xlsx" entry.